The maker service's chunked-cut fault sends half the body in chunks and then closes. That cut lands at an arbitrary byte, often mid-line, which the client likely rejects for unrelated reasons. So it does not test the hard case: a chunked body that stops one character into the last field of the last line and still reads as a line of numbers, like cut-close produces. I want chunked-cut to cut that way, and its test to expect that shape.

At present, Fault::CutClose works out its cut inline in sendSpoiled. It strips trailing CR and LF, finds the last comma, and keeps one character past it, so "...,5,10\r\n" arrives as "...,5,1". If there is no comma, it falls back to half the trimmed length. Fault::ChunkedCut instead feeds body.left(body.size() / 2) into chunks(). That half-cut body is rarely a plausible line. The case worth testing is a body that ends inside its last line yet parses as numbers. Qt may finish a closed chunked answer as whole even though the last chunk never came. In that case only the client's own check of a body the close ended stands between such a cut and a stored draw.

I'll lift the cut-close logic into one helper, cutInLastLine, and use it for both CutClose and ChunkedCut, so the two faults cannot drift apart. The test table's "chunked-cut" row then swaps its half lambda for a lastLineCut that mirrors the helper: trim trailing line ends, cut at the last comma plus two. Since half has no other use in that test, it goes. The test body has a comma, so it does not need the no-comma fallback. On the client side, a chunked body ending inside a line should probably count as cut, like a body with no length, and its own test should pin that down too.